Writing a value or a format to a large block of cells does not reliably reach every cell. Above a size threshold, only cells that already exist are touched, so a block of a couple of hundred thousand cells keeps most of them empty or unformatted. A format given to whole columns or rows also does not apply to cells created later. A write should either reach every cell of the block or be refused outright, leaving nothing changed. Cancelling a workbook close should write no file, and offsets or sizes far outside the sheet should be refused.

Today the range code decides how to walk a block by size, against `DenseLimit` of 100000 cells. At or below that limit, `forEach` and `forEachCell(create, ...)` visit every position and create cells as they go. Above it, they scan the existing `Cells` map and touch only what is already there. So a value put into A1:B100000, which is 200000 cells, silently reaches almost none of them, and the same happens to alignment and fonts. `first()` also reads only the cell's own style, so there is no notion of a row or column format that a cell picks up later. To a caller this looks like success while most of the block stays empty.

The threshold is the cause. It was meant to keep whole rows and columns cheap, but it also quietly changes what a write means. I want one fixed rule. A write may create at most one whole column's worth of cells, so `MaxCellsMadeByOneWrite` is `XlMaxRows`. A larger value write is refused with an error. A larger format write is allowed only when the block is whole columns, whole rows, or both. In that case the format goes into per-column or per-row styles, and cells that already exist in the block are restyled directly. A cell made later then takes its style through `StyleAt`, which `first()` will use. When the block is both whole rows and whole columns, the existing row styles also have to change, because a row's own format comes before its column's.

I am not raising the threshold or making cells lazily for arbitrary blocks. Raising it only moves the cliff. Per-block lazy formats would need a layered style lookup for every rectangle ever formatted, and Excel itself keeps only row and column formats. Refusing has to happen before anything is touched. The size check in the new `formatBlock` comes before any loop, and the value path needs the same ordering. Emptying a block creates nothing, so it stays allowed on any block, including the whole sheet. The existing-cell scan can use `lower_bound` on the first row and stop after the last row, instead of walking the whole map.

The edge cases all sit at the boundaries. Row 1 to `XlMaxRows` counts as whole columns, and column 1 to `XlMaxColumns` counts as whole rows. Checking that row 9's wrap reaches XFD9 but not XFD10 guards against the row format leaking to a neighbouring row. Row heights and outline levels over 300000 rows are row properties, not cell properties, so they should already be stored per row. I still need to confirm that path does not go through the cell loop.

Two other tests belong with this work. First, a `WorkbookBeforeClose` handler that sets Cancel should make `Close` return false and leave no file on disk. A second close without cancelling should then save. I still need to check where `Close` fires the event relative to the save. Second, `Offset`, `Resize` and `Item` with arguments near the limits of a 32-bit int should raise an error, not probably overflow into some valid-looking address. `Offset(-1,-1)` from B2 must still give `$A$1`. I still need to check whether the address arithmetic widens before it compares against the sheet limits.

The tests should pin down each of these. Two corners and an interior cell of a 200000-cell block get the value and the alignment, and C1 stays empty. A font set on the whole of column D reaches D777777, which is created afterwards. A value written to `Cells` throws and leaves E5 empty. A wrap format on A1:Z100000 throws. Emptying the whole sheet clears B100000. Sinking the events needs a small `IDispatch` sink advised through the connection point, so the test file gains an include for the connection-point header.